Playing an MP3 makes the web process decode it with FFmpeg, which loads FFmpeg and the hundred or so libraries it links, about 15 MB that stay mapped. MP3 should be decoded by the lighter libmpg123 decoder instead. FFmpeg should remain available for formats nothing else decodes, and any decoder ranking the user sets should be respected.

Today nothing influences how GStreamer chooses a decoder. For MP3 it ranks FFmpeg's decoder and mpg123audiodec the same and breaks the tie by name, so FFmpeg wins. One MP3 then pulls FFmpeg and its dependencies into the web process for good. I could drop the FFmpeg plugin, but then formats only it handles would stop playing. Raising mpg123audiodec's rank to primary through GST_PLUGIN_FEATURE_RANK avoids that. The decoding happens in web processes, which inherit the environment, so setting the variable in our own process is enough. If the user already set GST_PLUGIN_FEATURE_RANK, I leave it untouched. g_setenv is not thread-safe, so the new CGstMediaSupport::PreferLightDecoders has to run in InitPlatform before ClaimSessionBus, which is the last environment change before threads start. It also calls HideFromLaunchedPrograms so programs the user launches don't inherit the ranking.

For the test, I start the installed copy on demo/Chime.mp3 and expect the web process to load libgstmpg123. Checking that libavcodec is absent can't wait for it to appear, so WebProcessHasLoaded gets a wait flag that allows a single immediate check.